Keys tapped faster than the Timer1 tick are lost. A key pressed and released between two ticks never reaches the game, so a quick typist or a tool that sends keys sees moves silently dropped. Each such tap should act exactly once. A key the game deliberately swallows, such as the one that closes a dialog, must still not act later.

Right now Timer1Tick dispatches only when Input.NoKeyPending is false. The keyboard callback recomputes that from the keys currently down. If a key goes down and comes back up before the next tick, the callback has already cleared the pending key by the time Timer1 looks, and the tap vanishes. I want to remember that a key went down since the last hand-over. So InputState gets a flag, set in KeyboardEvent on a key-down that leaves a DIKey, and cleared when Timer1 dispatches or when the keyboard is acquired. Timer1 then treats a key as waiting if it is pending or was tapped.

The catch is the places that set NoKeyPending = true directly to swallow a key: the exit dialog's NO button, PlayerDead and PlayerDeathSequence. With the new flag, a tap would still fire after they run. So I'm adding one header-declared call that clears both, and those call sites use it instead. A test should pin both halves. A press and release inside one tick is handed over exactly once, and a tap followed by the swallow call never dispatches.